The transfer layer (fetching a stored document into the local cache, deleting stored or remote files, preparing FTP upload folders) can only be used from the list window. It takes tree-widget rows as input, reads the store root, FTP mode and FTP connection from process-wide globals, and writes the cache path back into the row. As a result, its tests need a GUI application, must set and reset global state, and cannot run two storage setups side by side. The same operations should take the document and the storage settings explicitly, so they work and can be tested without any widgets.

Today `checkedFileName` reads the path, type and name out of a `QTreeWidgetItem` by `ui::ListItem` column, and the id by `ui::ListItem::tag`. `connection()` casts `MyInit::gsConn`, and the folder and FTP paths come from `MyInit::gsPath` and `MyInit::FtpMode`. After a successful copy, `copyIntoCache` calls `ui::ListItem::setCachePath` on the row. The transfer test mirrors this. It keeps a vector of owned tree items, pokes `MyInit::gsConn` and `gsPath` in init, calls `MyInit::reset()` in cleanup, and needs `QTEST_MAIN` because it builds widget items. The path-refusal test also flips `MyInit::FtpMode` in the middle of a test.

The cause is that transfer code depends on two things it should not own: the UI row representation and global settings. I'll replace both with plain values. One is a document record holding id, name, type and path. The other is a storage value holding the root, whether FTP mode is on, and the FTP session and connection handles. Every entry point takes these as arguments: the fetch, `DownloadToCache`, `deleteStoredFile`, `deleteRemoteFile` and `prepareUploadDirectory`. `connection()` becomes a function of the storage value, and `downloadInto` receives the FTP handle instead of reaching for a global.

I considered keeping `QTreeWidgetItem` and only passing the settings in. That would still tie the transfer layer to widgets and leave the cache-path side effect inside it. I also considered leaving the globals as a fallback default. Passing the settings explicitly instead lets one test hold a folder-mode setup and derive an FTP-mode copy without mutating shared state. The cancellation test needs exactly that, because it swaps in a throttled server's connection. Dropping `setCachePath` means the fetch's return value is the only result: a path on success and an empty string on any refusal, missing file or cancellation. Callers that want to remember the cached copy on a row now have to store it themselves. That still needs a look in the list window code.

The fetch should choose between the download and copy paths from the storage's FTP flag rather than from a separate caller decision. The tests then express the mode by handing in a storage value with `ftpMode` set. Edge cases keep their current behaviour through `rowFault`. A bad path or a traversal-like id or type must still produce the mode's own not-found message and leave the cache empty. `deleteStoredFile` and `deleteRemoteFile` must still refuse to touch the victims beside the store, now judged against the passed root. A root given with a trailing slash must still prepare `root/2024-05`.

Other files move with this. The other store tests drop their hand-rolled fixtures that set `MyInit` fields in favour of a shared store fixture. `ClsFileOperation` takes its record explicitly. The scripted dialogs and `MyInit` headers are included from their new locations, and the tree-widget includes go.

In this test, item and document helpers return value records. A `storage(ftp)` helper copies the member settings with the mode set, and fetch goes through the single entry point. The assertions on `ui::ListItem::cachePath` disappear, since that state no longer exists. The returned path, the cache tree, the file modes and the scripted-dialog calls still pin down behaviour. The binary becomes `QTEST_GUILESS_MAIN`. If it still built, that would show the transfer layer no longer needs widgets.